The oscilloscope view can't be frozen. New samples keep scrolling past while I try to read a value. I want a pause that holds the view's x range and hides samples newer than the moment of pausing, while the store keeps filling and panning and zooming still work. Resuming should jump to the newest data. It would also help to see sample numbers on the x axis and a readout of the values under the mouse.

Today every call to flush with dirty data goes on to replot, honouring only the minimum replot interval. updateCurveData clips the curves to the x axis's scale division, widening by one sample on each side so the lines reach the edges. When paused, flush has to skip that redraw. There is a catch: once the store is full, new samples slide the data under the curves. So instead of simply returning, a paused flush clears m_dirty and, if the store is at capacity, rebuilds the curve data so the curves still point at the same samples before any repaint. I'll put that in a small helper with the other tools code.

In updateCurveData I cap hi at m_pausedLast. I also stop the one-sample widening on the right when that sample is newer than m_pausedLast, so nothing past the pause shows at the edge. When the view lies wholly past the last shown sample, last can fall below first, and I clamp it so shown comes out as zero rather than negative. clear() must reset m_pausedLast to -1, because old sample numbers no longer mean anything. The constructor also calls a new setupTools, which turns on the bottom axis and adds the readout picker.

A test should pin down these points. While paused, the curves never reach past the sample at pausing, even as the store wraps. The curve data stays consistent when the store is full. Resuming returns to the newest sample even with auto track off.